The arc log's event rows ("IHS 5500 mm") and its reading rows should show exactly the values the last frame carried. Today the log looks up the current settings again after the frame has gone out. If the operator resets a value from the window in between, the log can record values the THC never received. The window's range warning can then disagree with the log.

Today arcLogFrameSent fetches currentSettings() and runs withinRange per row itself. arcLogReading formats currentSettings() again on the first reading of an Update. Those settings are not pinned to the frame. Values can be reset from the window on any thread, so between serialSendFrame and these calls the settings may already differ from what went out. The log would then say one thing and the wire another.

I'll have the caller, which now owns the values it read from the host and formatted into the frame, hand over both those Settings and one RangeCheck. The range test then happens once, and the log and the window's view share it. The alternative is to keep re-checking inside the log with the passed settings. That would still risk two checks drifting apart.

The log keeps the sent settings in its state so that the readings which follow format from them. The header needs the include that declares RangeCheck. NaN values stay out of range, because withinRange fails for them. The "once per value and block" logic stays as it is.

A test should reset a value between the frame and the readings. It should then check that both the event row and the reading rows carry the sent value, not the reset one.